When the polygonizing box cuts through the surface, the grid-based polygonizer stops at the box and leaves the mesh open there, with a ring of border edges. Anyone who needs a watertight result from a clipped region, such as a sphere cropped by a box, gets a non-manifold mesh. The wanted outcome: wherever the box cuts the surface, the mesh is capped at the box's edge (grown by its margin cell), so it stays a closed manifold with the expected Euler characteristic. Corners on the box's border should not cost field evaluations.

Today every path that reads a lattice corner goes straight to the stored sample through `*ValuePtr`. That covers the seed walk in `UseSeeds`, the edge-crossing test in `ScanCoarse` and the face-layer in/out count in `Invalidate`. `March` does the same: it evaluates all eight corners of each cell and builds `sc.config` from their stored values. Nothing treats the domain boundary specially. If the field is still inside at the outermost lattice layer, no cell there ever sees a sign change across the boundary, so the surface simply ends and the mesh keeps open border edges.

The fix I want is to pretend that every corner on the domain's border, meaning any index equal to `m_domain.lo` or `m_domain.hi` on some axis, lies outside. Its value becomes `m_options.isoValue - 1.0f`, which fails the `> iso` test. The outermost cells then see a crossing wherever the real field is inside, and they emit a cap. Another option is to clamp or pad the field after sampling it. I prefer not evaluating those corners at all. The value is known without sampling, and skipping them saves evaluations. In `March`'s evaluation loop I skip border corners before the NaN check, so `numValues` is not incremented and the slot is never filled. Because those slots can stay NaN, every reader has to apply the override. Reading the raw slot through `ValuePtr` would hand back an unfilled value.

That is why the rule must live in one helper, `LatticeValue`, and be used consistently. The seed walk, the coarse scan, the invalidation count and the config build in `March` all have to agree. Otherwise the seed search or the coarse scan could find a crossing that `March` never polygonizes, or miss one it would. `ScanCoarse` compares `inside(...)` of two corners; I assume that means above iso, consistent with the other sites, but the lambda should be checked. In the hot `March` loops I add a cheap `TouchesBorder(c)` precheck, so interior cells pay a single test instead of eight per-corner checks. Whatever places vertices on an edge may still re-read a corner value or call `RawValue`. That still needs a look, to make sure it uses the overridden value and does not sample a border corner.

Edge cases include a seed inside the surface whose walk along x reaches the border. That walk now stops there and pushes cells at the border, which is correct. Domains where the surface never reaches the border behave as before, since border corners were outside anyway. Fields whose inside region touches every face get a full box-shaped cap.

The tests should build a sphere cropped by a box on some faces, run the continuation and full polygonizers, and require a closed manifold with Euler characteristic 2. They should also bound the mesh extents by the box plus one margin cell and rounding. The dynamic polygonizer always covers the field's own bounds, so it does not cut here. The random-field manifold test should also include the extended full variant.